When the encoder window converts the list's files into a folder, a file that already has the name of a converted file is overwritten without any question. A user who points the encoder at a folder that holds their own copies, such as a phone folder, can lose those files by surprise. Before a conversion starts, the encoder should ask whether existing files of the same name may be replaced. Answering no leaves them untouched and converts nothing, and answering yes goes ahead as today. The menu test should cover both answers.

Today, convertOne builds the target file name from a base name, the format's extension and the folder. It writes a hidden ".part" file next to the target. It refuses only when the target is the source itself. Nothing checks for an unrelated existing file before Start launches the work, so whatever is there gets replaced. To ask first, the window has to know the target names up front. So I'm moving the name building into a public ConvertedFiles helper, and convertOne will take the finished path. The prompt and the conversion then share one definition of the names and cannot drift apart. The window asks in Start, through platform::ShowMessage with Yes/No, and only for the list conversion, since source_ is empty there. Disc ripping probably needs its own look later. Targets that are the source itself are left out of the prompt, because those are already refused per file. A single file gets named in the message, and several get a count and the folder.

In the test, I put a "mine" file at phone/song.opus first and answer No. Start then returns without emitting Finished, so runEncoder has to fail fast. I'm giving it a timeout parameter, 30000 by default, and passing 300 here. The test pins down several things: exactly one dialog, its text "<path> already exists. Replace it?", and the file still reading "mine".

Next it answers Yes and runs again. It expects the "Done" result and a file larger than 100 bytes. That replaces the old exists check, which the placeholder would now pass trivially.